Several Qt test classes drive table-style checks through QTest's `_data()` row tables and QFETCH. This splits one small check across two functions, each case needs string-keyed columns, and simple value pairs become hard to read. The cylinder-count refusal test for the vehicle properties dialog should hold its cases inline in one function, while still checking the same refusal behaviour for each bad input.

At present `unsupportedCylinderCountIsRefused` depends on a `_data()` companion. It declares "text" and "message" columns and two rows, "5" and "". The test fetches both values, writes the text into the `numcyl` box, puts "99" in `CI`, and clicks save. It then checks that exactly one message appears, that `numcyl` reverts to "8" in the box and in `live_`, that `CI` keeps "99", that the dialog stays visible, and that no settings file is written. The expected message is always "Quelm does not support %1 cylinder engines." filled with the input text, so the message column only repeats the text column. I can loop over the two inputs and build the message with `arg(text)`. The gauge tests get the same treatment.

A loop is not the same as separate QTest rows. Each pass runs inside one test invocation, so I have to call `messages_.clear()` at the start of every pass. Otherwise the second QCOMPARE would see the first pass's message. Dialog state also carries over between passes. The first pass should leave `numcyl` back at "8" and `CI` at "99", and the second pass sets both boxes again anyway. One cost of the loop is that a failure no longer names its row. With only two cases that is acceptable. The empty string still has to produce the double-space message.